Diyanet's method gives times beyond 45 degrees of latitude that do not match Diyanet's own published tables, such as the one for Berlin. Abroad, Diyanet puts Yatsı at 16 degrees rather than 17, and beyond 62 degrees it gives the times of 62 degrees. Now that the engine follows that rule, the general test that checks every method's twilight angles across places and dates needs to expect the same thing. Otherwise it reports Diyanet's northern and southern places as wrong, and it no longer says truthfully what the method promises.

The angle test looks up each method's Fajr and Isha angles by code; for Diyanet (code 8) that is 18 and 17. For every code above 7 it then checks, every day, that Fajr and Isha fall where the Sun stands at those angles, to a hundredth. The engine now treats Diyanet differently far from home. Beyond 45 degrees it takes İmsak and Yatsı from Diyanet's rule. Beyond 62 degrees it solves the day at 62 degrees on the same meridian and clock. Under the present expectations the test would flag most high-latitude Diyanet rows.

I keep the changes inside the test. Giving the angle table an extra row for "Diyanet abroad" would not fit its shape, one row per code, so I derive the case from the place instead. A flag `diyanetAbroad` is true for code 8 when |latitude| is above 45, and in that case Isha becomes 16. Fajr stays at the table's 18, and İmsak stays equal to Fajr for Diyanet as before. The structured binding over `angles[code]` has to become two separate consts, because Isha is now conditional. For places beyond 62 degrees I clamp the fetched `place` to 62 with `copysign`, so the southern hemisphere is treated like the north. The angle checks then run against the same latitude the engine uses. That beyond-62 times equal 62's own is already held by tst_diyanet, so here it only needs to be assumed.

The tolerance needs care. Diyanet's tables work from one declination for the whole day, both at home and abroad, not from the Sun at the moment of each event. A hundredth is therefore too tight for code 8. I give Diyanet 0.2 and leave 0.01 for the other national methods and 0.1 for the first seven at the solstices. The header comment gets updated to state this.

For edge cases, the 45-degree test uses the latitude before clamping, which gives the same answer either way since 62 is above 45. Estimated Diyanet times still pass through the existing `isExtreme` escape. Beyond this, the Berlin comparison against the published 2026 table is what pins down that the minutes really match.